Several test files each define their own small helper for recording what a stream delivers, and they disagree on how errors are kept. One keeps only a count, another keeps message strings, and a shared support header keeps the raw exceptions. The result is duplicated code and assertions that read differently from file to file. I want one shared stream recorder that every test file uses. In the playback-state tests, the checks that no error arrived should still compare against an empty list of messages, so that any failure prints the actual error text.

In this playback-state test file, the assertions read `QCOMPARE(c.errors, QStringList())`, so the local `Collector` probably turns each error into a message string as it arrives. The app-release tests have their own `Collector` that only counts errors in an int. The cloud test support header has a `StreamRecorder` with `QList<std::exception_ptr> errors`, built through `recordStream` behind a weak pointer. That gives three shapes for the same idea. I am moving `StreamRecorder` into its own support header, `tests/support/stream_recorder.h`, constructed directly from a `Stream<T>`. Each file's `Collector` then becomes an alias of it.

I keep errors as exception pointers rather than strings, because that loses nothing. Cloud tests still need `cloudErrorCode(e)` on the raw exception. For files that want to compare text, I add an `errorTexts()` accessor that returns a `QStringList`. I could write `QCOMPARE(c.errors.size(), 0)` here instead, the way the app-release file now uses `errors.size()`. But comparing against an empty `QStringList` makes QtTest print the offending messages on failure, which is much more useful in these playback cases. So every `c.errors` comparison in this file switches to `c.errorTexts()`.

The text conversion has to cope with exceptions that are not `std::exception`. Those should still yield an entry, so an unexpected error is never silently dropped from the list. Lifetime also matters. The recorder owns its `Subscription`, and destroying it cancels the listen. If the callbacks capture `this`, the type should probably not be copyable or movable, since a moved-from object would leave a dangling capture. The old weak-pointer approach avoided that, so I need to decide which one to keep.

Other callers need updating too. The app-release test's integer count becomes `errors.size()`. Any use of `recordStream` in the cloud tests needs a look, because that helper goes away from the support header. This file's local `Collector` definition also has to give way to the alias. For verification, the existing assertions are the test: the empty-list checks must still pass where no error is expected. The app-release check that exactly one error arrives after a broken snapshot must still hold with the shared recorder.